When a user saves a configuration and types a name with no extension, the file is written without ".rcon". It then does not match the dialog's own filter. The save dialog should add the expected extension, as the classic toolkit's dialog does. It should also stop listing a filter like "rconfig(*.rcon)" with its patterns shown twice.

Today FileDialogRequest carries a filter, initial folder, suggested name and fileMustExist, but nothing says which extension a save should get. The Qt dialog returns whatever the user typed, so "mycfg" stays "mycfg". ScriptedServices passes queued answers through unchanged, so tests cannot catch this. I am adding a defaultExt field. QtServices hands it to setDefaultSuffix for saves only. For the scripted side I want a shared helper, WithDefaultExtension, so both sides agree. It appends "." plus ext only when ext is non-empty and the file name part after the last "/" is non-empty and has no dot. A name that already has an extension, or one that looks like a directory, stays as it is. The scripted FileDialog applies it only to save answers that are not cancelled.

Separately, QtFileFilter always appends " (patterns)". So "rconfig(*.rcon)" becomes "rconfig(*.rcon) (*.rcon)". I will skip that suffix when the description already ends with the same pattern set in brackets, comparing the sets regardless of ";" or space separators. "Old (*.bak)|*.rcon" still gets its patterns added. Tests should pin both filter cases, and a real save dialog where typing "mycfg" yields work/mycfg.rcon with a single listed filter. Callers that open save dialogs probably still need to set defaultExt.